When a client sends the start of a frame and then goes quiet, disconnects, or the server restarts, those held bytes are silently dropped and never reach the bus or the traffic list. The gateway should give such a piece up. After about a second with no more bytes, or when the client goes away, it should pass the piece on as a bad-length entry, show it, and count it as an error for that client.

Today client intake keeps an incomplete frame's start in held_bytes and waits for the rest. When the connection ends, client_disconnected and disconnect_selected just clear held_bytes, so the piece disappears with no row and no error count. If the client simply stops sending, the piece waits forever, and later bytes get glued onto it. In the main pass I will call give_up_stale_pieces with the clock's now right after the network event is handled. That way a piece whose held_since_ms is old enough is flushed before the bus is read. In restart_server I will give up each live client's held piece in the same loop that closes analyzer peers.

I reuse the bad-length path rather than inventing a new status, so the piece goes to the bus like other garbage and raises frames_waiting. Since this happens outside intake, give_up_held_piece itself runs process_new_frames and refreshes the rows. Tests should check three things. A split piece is flushed only after more than a second, counted from its last bytes. A leaver's half frame shows as "Bad Len" and counts one error. Late bytes arriving after the give-up start no new frame.